The side-by-side comparison of several reports starts straight into the full wrapped table, so a reader has to dig through every column to learn the basic answers. Before the table, each report should get one short line saying which algorithm is faster for unsigned inputs and by how much, and what a pass of Euclid's and of the binary algorithm sits on. Where a report has no call bounds, that cell should show "-". Where the report withholds the finding, it should say "withheld".

Right now format_side_by_side writes the "Side by side: N reports" header and then the column blocks built from rows_of. None of the summary's answers appear there. A summary of each report is also being worked out elsewhere, in the text report and the JSON, so I should take its answers from the same summarize() rather than work them out again from benchmarks and calls. My plan is one line per report under a short heading, with the name cut to 16 characters. The first cell is the first speed-up, which is the unsigned one: "binary, X times as fast" when it is at least 1, otherwise Euclid with the inverse. For each algorithm I use the first bound in the summary's list, which is the unsigned kernel. That cell says "-" if there is none, "withheld" if withheld is not no, and otherwise "its chain" or "throughput".

The test should cover three reports. The first is a quiet sample. The second has busy unsigned binary calls, so binary's pass is withheld while Euclid's is still its chain. The third is old.json, which has no call bounds and a 1.82 speed-up. The test should check the exact text at the start of the table, including the blank line before the blocks.